When a search query contains an embedded NUL character, every term after it is silently dropped from the FTS5 match expression. FTS5 stops reading the expression at the NUL. A NUL should separate words just like whitespace, so the whole query is searched.

Right now `is_blank` counts space, tab, newline, carriage return, form feed and vertical tab as separators, but not `'\0'`. A query like "foo\0bar" therefore stays one word. `quoted` copies the bytes unchanged and only doubles `"`. The NUL ends up inside the quoted FTS5 string, and since FTS5 reads the expression only up to the NUL, "bar" and anything after it disappears. Adding `'\0'` to `is_blank` makes the splitting code treat it as a word boundary. That covers the word-level path, assuming that code relies on `is_blank`, which is probably the case.

Text that reaches `quoted` as a single unit, such as a phrase, can still carry a NUL or other blanks inside it. So `quoted` should turn any blank into a plain space. That keeps the phrase intact and leaves no NUL in the expression, and `"` doubling stays as it is. Tests should check that "a\0b" matches documents containing both words, and that a quoted phrase with an embedded NUL still finds its later words.